Today /metrics answers anyone who can reach the service. It should answer only loopback peers and peers from an operator-configured set of address blocks, and look like a 404 to everyone else. A local reverse proxy must not pass it on to every client it forwards for.

The header already declares parseAddressBlocks, forwardedClient, which works out the real client behind a trusted proxy, and clientGroup. Nothing decides who may see /metrics, so the route is open to any peer. I'm adding a declaration that takes the socket peer, the client, and the allowed blocks. The client is either the address forwardedClient yields or the source a PROXY header names. It is the peer itself when neither applies.

Checking only the socket peer is not enough. A proxy running on this host shows up as loopback, so every request it forwards would pass. Checking only the client would drop the rule that the connection itself comes from somewhere trusted. So both addresses must pass, each being loopback or inside an allowed block. An unspecified address, which a socket can report when it cannot say who it is, counts as not allowed. The session then needs to keep the socket peer apart from the PROXY-named peer. It also has to build the allowed list from a new setting and return 404 when the check fails. Tests should cover these cases:
- loopback with a forwarded stranger is refused
- an in-block peer is allowed
- an unspecified address is refused
- a mapped IPv4 loopback is treated as loopback.